When Impact is not installed, the year page draws its month numbers in a wider substitute face. The two-digit months 10, 11 and 12 then run into the first day column and overlap the day numbers. The two-digit month numbers should always end before that column, with a visible gap, whatever face stands in for Impact, so the year page stays legible.

YearPainter::paint sets the month font straight from makeFont("Impact", l.monthFont) and draws month k at part(0.04, l.width) plus the block offset. For 10 to 12 it pulls the number left by twoDigitShift, which is part(0.02, l.width). That shift assumes Impact's narrow digits. A wider fallback pushes the right edge of "10"–"12" past where the first day column's numbers start. The day numbers are centred on l.x0, so their left edge lies about half the width of the widest day text to the left of it. I measure "30" in the Arial day font for that half-width and add 1 for rounding. The room left is l.x0 minus that half-width, minus a gap of qMax(2, l.dx / 6), minus the two-digit start part(0.04) − twoDigitShift.

I narrow with QFont::setStretch rather than shrinking the point size or moving the numbers further left. Stretch keeps the height and weight, so the numbers still line up with their rows, and only the horizontal extent changes. I measure the widest of the three with boundingRect().right() + 1, which gives the ink extent from the drawing origin. If room is not positive, nothing sensible is possible and I leave the font alone. Stretch is clamped to at least 1. A test should render with a wide substitute face and check that the right ink edge of "12" sits at least the gap before the left edge of "30" in the first column. It should also check that Impact itself stays unstretched.